The consistent mass of an element is computed in two places: the 3D tetrahedral flow element builds its transient mass inline, and another module keeps its own mass routines for quadrilaterals, hexahedra and tetrahedra, each with its own Jacobian code. Both must use the same rules: eleven-point degree-4 for the 10-node tetrahedron and the exact integral for the 5-node bubble element. Two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared geometry computation of element mass that both callers use, with the flow element's transient mass unchanged in value.

Today `tet_integrate_mass` returns early unless the run is transient and N is 10 or 5. For the 5-node element it sets the point in `W.pin` to the centroid and calls `kernel` to get `po.DET`. It then fills `W.B.M` with `GUSM * DET * tet_bubble_mass(i+1, j+1)`. For the 10-node element it zeroes `W.B.M` and loops over `TET_DEGREE4_POINTS`, calling `tet_degree4_point` and `kernel` at each point and accumulating `GUSM * wgt * DET * SHF_i * SHF_j`. The other module does the same job with its own `ElementMass` struct, its own `add_point` and `jacobian` (read from `NEL` and `CCORD`), and its own `tetrahedron_mass`, which takes the bubble volume as the Jacobian over 6. These are two implementations of one formula, and that duplication is what I want gone.

I will move `ElementMass` and the mass routines into a geometry header, `element_mass.hpp`, which both places include. The entry point takes the units, the dimension, N, a flat coordinate array, a scale factor and `pin.NBREL`, whose exact role in the call I still need to confirm. The flow element passes `W.XYZEL.data()` and `k.GUSM`, then copies `W.mass.at(i, j)` into `W.B.M`. I could instead have the other module call the flow element's path, but that path depends on `TetWork` and the point kernel, which the mass module should not need. A neutral helper that takes coordinates is the cleaner dependency. I keep a `TetWork::mass` member so nothing large lands on the stack for each element, and I keep `W.B.M.fill(0.0)` because the block is sized for `NMAX` and only the leading N by N entries are written.

There are edge cases to watch. The old code got its coordinates through `kernel` and `pin`. The new one reads `W.XYZEL` directly, so I need to check that `XYZEL` is filled before `tet_integrate_mass` runs. The old code also left `pin.R/S/T` at the last quadrature point. If any later stage relied on that, it would be a bug, but the penalty sets its own centroid, which probably covers it. I should still check the other callers of `pin`. The helper must match the old sign and absolute value of the determinant, and the N ≤ 21 limit of `MAXN` must cover every element that calls it. The other module now has to pass its own coordinates and a unit scale factor in place of its removed functions.

A test should pin down that for a distorted 10-node tetrahedron and a 5-node tetrahedron, `W.B.M` equals the values from the old inline code to rounding. It should also check that the entries sum to `GUSM` times the volume, that the bubble's diagonal stays positive, and that a steady run leaves the mass untouched.